The arc-cutting search has a fast path that tests only strong connectivity instead of merging the whole relation again for every trial arc set. Today it applies only when a single vertex holds every alternative. As soon as even one alternative stays outside the group, for example a first alternative that only outranks or a last one that is only outranked, every trial goes through full merging, and the search gets much slower. The fast path should also cover these cases, and whether a cut is found must not change.

Right now ArcSetTrial sets `whole_` only when `n_ > 0 && saved_[0] == n_ - 1`, meaning vertex 0 holds every alternative. In that case `reachesAll` searches from alternative 0 over rows and then columns and checks `seen == n_`. The tree marking in `treeMark_` then lets the search skip arc sets that contain no arc of a spanning tree. In every other case the trial falls back to the condenser and `extrasDiffer(saved_)`. That is correct but expensive. Having one group that holds everything is a narrow case. A relation where most alternatives merge into one group, and a few do not, gets none of the speedup.

The shortcut has to rest on what the fallback compares. Removing inner arcs from a group that stays strongly connected leaves the grouping unchanged. Only the representative can change, and with it the vertex index. The per-vertex counts in `saved_` then probably stay the same, unless the group's vertex moves relative to the other vertices. If no other alternative lies between the group's lowest and highest member, the group's index cannot shift past a singleton, so the counts cannot change. If the group breaks apart, there are more vertices, and some count always differs. So with exactly one merged vertex whose members form a contiguous interval, "does the trial change anything" comes down to "does the group stop being strongly connected".

I will replace the `whole_` condition with a check that runs once, in the constructor. It scans `saved_`, requires exactly one nonzero entry, and then walks `r.vertexMembers` for that vertex until the `-1` terminator. From this it builds a member bitmask and records the first member as the root, the member count, and the lowest and highest index. The check bails out if a member index lies outside `[0, n_)`, if the group has fewer than two members, or if any index between lowest and highest is missing from the mask. A second merged vertex also disqualifies the shortcut. With two merged vertices, one group breaking up could probably still leave every count equal while the other moves, and I do not want to reason about that here.

`reachesAll` then starts from the root instead of 0 and intersects each row or column word with the mask. This keeps the search inside the group. It compares `seen` against the group size instead of `n_`. Arcs to alternatives outside the group are simply ignored. That is right, because a path leaving the group cannot lead back into it: otherwise that alternative would belong to the group. The tree marking is still built from the same search, so the spanning-tree argument carries over unchanged, now restricted to the group's members. The comment above the class needs rewriting to state the interval condition and why it suffices.

I am rejecting a simpler option: keep requiring that every alternative is in the group and only allow isolated vertices at the end. That still misses the common shape of a source and a sink around one big cycle, which is what the dense test relations are about to produce.

For the test, randomRelation's dense mode should sometimes make alternative 0 only outrank and alternative n−1 only be outranked, so the group sits strictly inside. The existing whole-relation test becomes one about a single interval group. It compares the relation against a copy extended with a separate 2-cycle above it. That copy has two merged vertices, so the shortcut switches off. For the group's component, cutComponent must agree on whether it returns −1 in both copies. Rounds where the relation does not have exactly one merged vertex are skipped.